PostgreSQL entities declared in the INI file are always opened with the driver's default behaviour. The driver is moving to send runs of single plain statements inside a transaction in libpq's pipeline mode, which some servers or connection poolers refuse. Users need a per-entity way in the INI to turn that off, written as a key alongside Tag and Connection that takes yes or no in any case, with pipelining on unless it is set to no. A mistyped value should be rejected when the file is read, with the line and a clear message, not later when the connection opens.

Today the parser knows only two keys per section, Tag and Connection. Each one is stored as an optional string in EntityEntry together with its line number. Any other key fails with "clave desconocida … (se esperan Tag y Connection)". QuillMain builds an AssemblyConnection from the entity, tag, connection string and the INI folder, and when GetAssemblyConnection is called on it, for POSTGRESQL it calls vandrel::ado::OpenPostgres(connection_) with no options. The driver now accepts a PostgresOptions struct whose pipeline field defaults to true, so without a setting here every INI user gets pipelining and has no way to opt out.

I'll add a Pipeline key handled like the other two. EntityEntry gets an optional pipeline string and a pipelineLine, and the parser points slot and slotLine at them, so the existing duplicate-key check ("ya se definió en la línea …") covers it with no extra work. I'll check the value right in the parser: lowercase it and fail unless it is yes or no, with the message "la clave Pipeline de la sección [A] vale \"off\" (se espera yes o no)". A bad value then surfaces at read time with the line, like every other file fault. The unknown-key message must list all three keys now, "se esperan Tag, Connection y Pipeline". One option is to store a bool instead of the raw string. Keeping the string fits the existing slot machinery, which holds optional strings, so I keep it and interpret it where the connection is built.

In QuillMain I'll build a PostgresOptions. Pipeline is on when the key is absent or anything other than "no" once lowercased; since the parser already allows only yes or no, that means off only for no. AssemblyConnection gains a PostgresOptions member passed through its constructor and forwarded to OpenPostgres. For other tags the key is accepted and ignored. I'll leave that as it is rather than reject it, since the value is harmless there and this keeps the check in one place.

The file-fault test table needs its unknown-key expectation updated, plus a case with Pipeline=off expecting the new message at its line. A case showing that a repeated Pipeline key hits the duplicate message would be worth adding, and so would one showing that "No" or "YES" are accepted in any case.